Tests that start the velnar-sim helper process through SimServer can only pass the fixed command-line options it builds: port, scenario, certificate and key files. A test that needs another velnar-sim option cannot start the simulator with it. Tests should be able to supply additional command-line options when they construct a SimServer.

Today the SimServer constructor builds a const vector of arguments: VELNAR_SIM_EXE, "--port" "0", then the remaining fixed options, ending with "--aes-key-file" and the key path. It hands that vector to spawn with the file actions that send the child's stdout to the pipe. Options holds only wrongNameCertificate, so a caller has no way to change the command line. I am adding an extraArgs vector of strings to Options, empty by default so existing callers build as before. In the constructor I will make args non-const and append extraArgs after the fixed options.

Appending is simpler than adding a named field for each simulator option, and it keeps the test helper generic. I still need to check how velnar-sim handles an option it has already seen. If it takes the last value, a caller could override one of the built-in options, possibly --port. That could break how the port is read back from stdout. A test should start a server with some harmless extra option, confirm the process still comes up and replies, and confirm that an empty extraArgs spawns exactly the command it does today.